When the program is installed in a folder whose name Windows-1252 cannot hold (for example a Cyrillic folder name), the conversion step runs the command interpreter from the wrong place: a folder of question marks, or none at all. It should always run the interpreter that sits beside the program.

Today `programFile()` reads the program's path and turns it into Windows-1252 `Text`. `startUp` builds `commandInterpreter` from that `Text`. `runProgramAndWait` then converts it back to UTF-8 before calling `runAndWait`. The round trip loses information: a Cyrillic folder comes back as "?????????". That names a different folder, one that may hold some other `tarvik-cmd`, or one that does not exist.

The cure is to keep the path in the operating system's own UTF-8 from start to finish. `programFile()` should return a `std::string`, the system should store `osCommandInterpreter` as a `std::string`, and `runProgramAndWait` should take the program path as `osProgram`. Only the arguments stay Windows-1252. `claimSingleInstance` still takes `Text`, so `startUp` converts for that call alone.

Every user of `commandInterpreter` has to be renamed, including the tests. A test should do four things: create both the real folder and its question-mark decoy, put a trap interpreter in the decoy, start up from a program path in the real folder, and then check that the conversion succeeds and the decoy never runs.